Records written by the second version of the record file keep no playing format for their matches. Now that new matches are stored with a format, and with the match log kept apart from the row, an existing user's file has to be brought forward by their next finished match without losing anything. Afterwards the Statistics window must still count every old match alongside the new one. In the per-end chart, the old matches' ends should show under an "unknown" format rather than vanish or be folded into a real format.

Until now a version-two file had no format column and no table for match logs. The database's migration table held one semicolon-joined string per version, split on ';' at upgrade time. The database side now gets a version-two step that adds a nullable format column to matches and creates the logs table. It also keeps each migration as a list of statements rather than one string split on semicolons, so that the version-two step can reuse the kCreateLogs statement. Tests of the database itself can check the column and the table. What they cannot show is whether a user's old history still reaches the screen once it has been migrated.

That is the gap I want to close from the Statistics window's side. The path under test is a real version-two file on disk, migrated by the next write, read back through readAll, and handed to StatisticsWindow. Building MatchRow values by hand would skip the migration and the NULL format it leaves behind, and that NULL is the edge case that matters. Old rows come back with no format. The per-end chart, which probably groups ends by format now, has to put them in an "unknown" category, not drop them and not guess a format for them.

To build the old file I need the SQL helper that the database test kept to itself, plus a description of the version-two tables. Moving both into a shared support header lets the two test files make old records the same way. The header is OldRecord.h, which the database test now includes as well, dropping its private sqlFile. The fixture has two old matches: a career match with ends (2,0) and (1,1), and a friendly with NULL level and ends (0,1) and (0,1). A fresh pairs match is then written on top of them, which triggers the migration.

The test should pin down several things. readAll returns three rows, and the summary reads "3 matches kept.", so old and new matches count together. The per-end bars should be exactly "unknown (4 ends) For=0.75 Against=0.75" followed by "pairs (3 ends) For=1 Against=0". That checks the grouping, the end counts in the labels and the per-end averages, and it relies on the fresh row from won(3,3) having three ends scoring 1–0 each. The order matters: the chart is sideways and its categories run from the bottom up, so unknown comes first. The chart title should end in "(7 ends)", so the total covers both formats.

Reading the bars needs a small helper. It takes the first series as a bar series, finds the bar category axis, and for each category writes out each bar set's label and value to three significant figures. That keeps the comparison readable and free of floating-point noise.